The SQL rewriting passes each describe token stretches their own way. This file uses inclusive first/last pairs, while the argument splitter it defines returns end-exclusive pairs. Every copy or replace therefore needs a "+ 1", and one missed adjustment silently drops or duplicates a token. The file also carries a private CASE ... END matcher that nothing else can reuse. I want one end-exclusive convention for spans across the passes, with CASE ... END matching available wherever parentheses are matched. The rewritten SQL must stay exactly as it is today.

Right now this file declares `Range` as a pair of inclusive indices: the first and last significant token. `arguments` builds these from `argumentSpans`, which this file also defines. `argumentSpans` already returns end-exclusive pairs, so `arguments` converts each one with `prevSig(t, end)`. Every consumer that copies or replaces tokens then converts back. `nvl`, `decode` and `concatenation` call `append(..., x.first, x.second + 1)`, and `concatenation` calls `replace(t, first, last + 1, ...)`. The outer-join pass keeps its own inclusive `Range`, and its `findMark` loops with `i <= to`. So two conventions meet at every boundary, and the "+ 1" is scattered across both files.

The fix I want is a single half-open `Span` with `from`/`to`, matching what `append`, `replace` and `argumentSpans` already take. Going the other way, inclusive everywhere, would fight the shared helpers and the empty case. An empty stretch has no inclusive form, and `argumentSpans` already has to special-case `f()`. With `Span`, `arguments` pushes `{first, prevSig(t, end) + 1}` and the consumers pass `from, to` straight through. A few places genuinely need the last token. `kindOf` takes `b = r.to - 1` up front, and `isNull` becomes `r.to == r.from + 1`. `selectKind` works with the item's last token, which I'll rename `itemLast` so it isn't confused with an exclusive end, and it hands `{from, itemLast + 1}` to `kindOf`. In `concatenation` the trailing check becomes `nextSig(t, end)` on the exclusive end rather than `last + 1`, which is the same token.

`matchingEnd` and `matchingCase` are bracket matching with CASE and END treated as an extra bracket pair. The token tools already have `closingParen` and `openingParen`. Rather than keep a parallel pair here, I'll give those functions a bracket-set option, `Brackets::ParensAndCase`, and call it from `arithmeticStart` and `arithmeticEnd`. The default must keep today's behaviour. A plain `closingParen` on "(CASE WHEN a THEN 1 END)" still has to land on the final ")". The existing callers rely on parentheses alone stepping over CASE ... END.

Edge cases for the matcher: nested CASE inside CASE pairs inner with inner. Parentheses and calls inside a CASE must not end it early. A CASE with no END, or an END with nothing to open it, must give npos, including an END inside parentheses as in "(a END) / 2". Matching should be symmetric: from the found END back to its CASE, and from a "(" that encloses a CASE to its own ")".

Other work follows from this. `argumentSpans` leaves this file. Its declaration, along with `conjuncts` and `whereEndOf`, leaves the passes header, so those probably belong with the token tools and return `Span`s. Every other caller of them needs a look. The outer-join pass switches to `Span`, and its `findMark` becomes exclusive, `i < to`. Its recursion into a parenthesised conjunct then passes `close` as the end, not `c.second - 1`. While rewriting `collect` there, I'll refuse a (+) that sits beside a top-level OR instead of mishandling it.

Tests should pin down the CASE/END matching in both directions: nested CASE, a CASE around a call with nested parentheses, a parenthesised CASE, an unterminated CASE, a stray END, and an END inside parentheses. They should also confirm that plain parentheses skip CASE ... END. For WHERE splitting, they should cover BETWEEN's AND kept inside its condition, a parenthesised group and a call kept whole, a CASE in parentheses, a subquery's WHERE ending at its ")", UNION and GROUP BY ending the clause, and an empty WHERE. The existing pass tests for NVL, DECODE, || and arithmetic should produce identical SQL, since this is a change of representation only.